Ripped files get their text tags but no cover art, even when a front cover is found for the album. Each track's tag should be able to carry a front cover: the image file's bytes unchanged, its kind (JPEG or PNG), its width, height and bits per pixel, and an optional description. That way the tag writers can embed it. An album can have many tracks, so one cover's bytes should not be copied once per track. A tag with only a picture should not count as text worth writing.

Today TrackTags holds only a fixed array of strings, one per TagField. Empty() is true when every text is empty, and that is what the text writers probably check before writing anything. There is no place for an image, so even if something fetched a cover, nothing could hand it to the writers. The HTTP work for lookups is moving into a shared helper, and a MusicBrainzUserAgent function is being exposed. That suggests cover fetching from neighbouring services is coming, and it needs somewhere to put its result.

I'll add a plain Picture struct with the mime string, the raw bytes as unsigned chars, width, height, depth and description. TrackTags keeps it through a shared_ptr to const. Every track of an album then points at the same immutable bytes, which is cheap and needs no ownership thinking. I considered storing the bytes inline or as another TagField text, but that would copy a large image into each track and mix binary data into the text array. FrontPicture() returns a raw pointer or nullptr, so callers don't have to deal with the shared_ptr. Empty() deliberately stays about text only, and I'll write that in its comment so picture writers know to ask FrontPicture() themselves.

Validation belongs to whatever builds the Picture, not here. Only whole JPEG and PNG images should become one, and the writers embed the bytes as given. A test should pin down four things. A fresh TrackTags has a null front picture. Setting one makes FrontPicture() return it. Two tags can share one picture. A tag with only a picture still reports Empty().